When a large project that has never been drawn is compacted, each part's GPU cache is moved into its new slot. Today every move copies the whole cache record and then resets the source, even when both caches are empty. That writes to every part record and touches memory pages that would otherwise stay untouched, which costs time and resident memory on big projects. An empty cache moved onto an empty one should leave both records as they are. Both caches must still behave exactly as they would after the full move: the same later transforms, the same emptiness, and clean freeing.

Right now ogl2_element_cache_move returns early only when target and source are the same pointer. Otherwise it assigns *target = *source and then calls ogl2_element_cache_reset on the source. That is two full writes per part, whatever the cache holds. During compaction of an undrawn project every part cache is empty. Some are all zero bytes, as loaded parts hold them, and some are in the reset state left by a dropped cache. So the work does nothing useful, and it dirties pages that nothing else would touch.

My plan is a whole-cache holds_nothing overload next to the existing per-buffer ones. It requires each of points, edges, hidden_edges and faces to hold nothing, a null material, and zero dominant_pen and dominant_linetype. The move then returns early when both source and target hold nothing. I check both sides on purpose. If the source holds something, its contents have to transfer. If the target holds something, the full move overwrites it, and I don't want the fast path to skip that. Only the both-empty case is truly a no-op for every reader.

The subtle part is that zeroed and reset caches probably differ in their matrix bytes. After the fast path, the target keeps its own matrices instead of the source's. I believe this doesn't matter: transform_matrix replaces the matrix outright when its apply flag is zero, so a later translation starts from the identity either way. That claim is what the test must pin down. The per-buffer holds_nothing probably already requires that apply flag to be zero, but I should confirm it before relying on it.

The test covers all four source and target pairings of zero and reset. For each, it builds a fast pair that goes through ogl2_element_cache_move and a full pair that takes a plain struct copy plus a reset. It applies the same translation to both slots of each pair. It then compares the four matrices byte for byte and checks that the valid flags sum to zero, edges.runs and faces.buffer.data are null, and material and dominant_pen match. Finally it frees all four caches, so a double free would show up under ASan. It needs the utility header for std::pair in the structured-binding loop.